The service-control tests still pin down exact unit-name spelling and exact error-message wording, including the hex code suffix. Those helper details are no longer part of what we want to guarantee. The suite should cover only observable service create, open and delete behaviour.

The test UnitNamesAndErrorTexts calls platform::ServiceUnitName and platform::ServiceErrorText directly. It asserts that "Filtering Service" maps to "filtering-service.service" and that ENOENT renders as "No such file or directory (0x2)". These are internal formatting helpers. Their names and outputs are probably being changed or dropped from the public surface elsewhere, and this test would then either fail to compile or lock in strings we no longer want to promise. Keeping it would push us to preserve an exact message format that callers should not rely on.

I could rewrite the expectations to match new outputs, but that only moves the brittleness. I'd rather delete the test. The remaining test, CreateOpenDeleteInATemporaryUnitDirectory, which uses platformtest::TempDir, already exercises unit naming indirectly through real create, open and delete calls. I still need to check that nothing else in the project depends on the removed helpers, or on the exact error strings, before I drop them.